When the install folder cannot be held (for example a file sits where it should be, or access rights are missing), the update worker stops with a failure at once. Instead, the run should carry on: the steps that need the folder should fail just as they would have, and the rest of the update should still run.

Today UpdateWorkerProc finishes with DoneFail whenever hold is anything but FolderHeld, and it does the same if JoinPath cannot build g_corePath. So an unheld folder ends the whole run before InstallLauncherAndShortcut and HoldCore are reached. An unheld folder is not a reason to give up, though. Nothing can be opened in it, so every step that needs it fails naturally. I plan to fall back to spelledFolder, the folder path as spelled, when the folder is not held. g_corePath is then joined from that path, and InstallLauncherAndShortcut is given it.

RemoveStaleTemporaryFiles works on the held folder, so it should run only when hold == FolderHeld. A JoinPath failure should still end in DoneFail. It is worth checking that HoldCore and the later steps handle a core path they cannot open by failing, not crashing. A test should put a file in place of the folder and check that the run goes past the old early return and ends with the failure the opening steps report.